When a value box holds a figure that the program itself put there, such as a stored spec, a file's figure or a computed one, and that figure lies outside the row's limits, leaving the box refuses it. The warning appears and focus returns to the box. The racer cannot get out without destroying what is stored. Leaving the box should accept the program's own figure exactly as it stands. Anything the racer types should still be range-tested.

Today DecideLeave normalises the text and refuses it whenever the limits reject it. It does not know where the text came from. A stored figure outside the limits, like an Adjust Factor of 317.833 against 100 and .1, therefore traps the racer in the box. I want DecideLeave to take the text the program last put into the box, with "" meaning the racer has since changed it. When the limits reject the entry and it matches that text exactly, DecideLeave accepts it without normalising, so it stays byte-for-byte. It sets changed by comparing Val against textBefore. An empty programText must never match, which is why the match test checks for emptiness first. I won't just skip validation, because that would also pass the racer's own out-of-range entries.

The window has to track this per row. SetRowText and FillRowsFromSpecText set it. Emptying the box clears it, and so does an accepted entry that differs from it. After that, typing the same figure again gets tested. Tests should pin down that exact program text is kept, and that a different text such as "317" is refused with the usual warning.